ljungBox does not validate its requested range the way other series routines do. A last index past the end, a negative last, a zero count, or a count reaching before the start of the series should fail with the usual range error codes. It should fail before any observation is read, not read out of bounds or run on bad input.

Right now ljungBox calls resolveSeriesRange to turn QD_LAST and QD_ALL into concrete values. It then sizes the residuals buffer, clamping a non-positive count to zero, and loops from last - count + 1 to last, calling series.observation on each index. Nothing checks that those indices are inside the series. So a last of 30 on a shorter series, or a negative last, goes straight into observation(). A zero count quietly yields an empty residual set instead of an error.

I'll call the shared checkSeriesRange helper right after resolution, with a minimum count of 1, so the routine gets the same codes as its siblings. Hand-written bounds tests here would drift from the common rules. Tests should pin the codes the shared check gives: 3006 for last past the end, 3000 for negative last, 3001 for zero count and 3005 for a count running before the start. The existing 3004/3002 lag cases must stay as they are. The expected line number in the 3004 assertion, 58, probably needs a look, since the new lines shift the code below them.